The security descriptor decoder needs its SDDL handling pinned down. A low-integrity mandatory label in a SACL should produce the SDDL row "S:(ML;;NW;;;LW)", with the label's SID shown by its level name. A conditional allow entry still needs to be read and listed under its type. Its SDDL row should say plainly that SDDL has no form for that kind of entry, and the decode should not be refused.

Today `DecodeAcl` marks an entry with no SDDL form by clearing the running SDDL string and the `problem` text. It then stores a `"\x01"` byte followed by the type name in that same string. Later entries check for that leading byte and skip appending, and the caller has to sniff for it. Mixing a sentinel into text is fragile. Clearing `problem` inside the entry loop can also drop a problem found earlier in the same list. Each ACL is also built into its own `entries` string and stitched in afterwards. I want a small struct holding the SDDL `Text` and, separately, the name of the `Unwritable` entry kind. `DecodeAcl` appends entries straight into `Text` and only records the unwritable kind, and the owner, group and ACL prefixes all go into `Text`. The struct's remaining caller code still needs a look so that it emits "(none: SDDL has no form for a … entry)" whenever `Unwritable` is set, and the full text otherwise.

The test builds a minimal self-relative descriptor with no owner or group. Its control word marks a SACL present at offset 20. That SACL holds a single mandatory label entry of type 0x11 with mask 1 and SID S-1-16-4096. The test checks that the Owner row reads "none", the SID row names Low Mandatory Level, and the SDDL row is "S:(ML;;NW;;;LW)". This covers the NW right for label entries and the LW SID alias. The same bytes are then turned into a DACL by switching the control bit, clearing the SACL offset, setting the DACL offset and changing the entry type to 0x09. For that case the test asserts there is no refusal, the Type row reads "conditional allow (0x09)", and the SDDL row carries the explanatory text.